Every shared block header repeats the same five-line preprocessor switch to hand out its alias. Inside the model database the alias is writable, and on every other floor it is read-only. This repetition is easy to get wrong when a new block is added. The same owner-writable, others-read-only rule should be stated once and reused for each block's alias, gCmpTrf among them.

Today gCmpTrf is a static constexpr reference to gCmpTrfBlock. It is a plain reference when KVR_FLOOR_MODELDB is defined and a const reference otherwise. Every block header copies that #ifdef, including the one that exposes a single member, DBFMT, bound to gDbHeadBlock.format. Because the switch is duplicated, a header can drift. It could, for example, lose the const branch, and nothing would catch it. I want one wrapper template, OwnedByModelDb<T>, in platform/owned.h that carries the floor switch itself. Each alias then becomes a one-liner. Making it a template rather than a macro keeps the alias's type spelled out and lets it work for a member as well as a whole block.

The wrapper has to be constructible in a constant expression from an inline variable or one of its members. It also has to behave like the reference at existing use sites, through member access and conversion. I still need to check how callers reach fields, because those call sites may need adjusting. A test should check two things. In model-database code a write through gCmpTrf reaches gCmpTrfBlock. Outside that code, a write through the alias is rejected at compile time while reads still work.